When the desktop session ends, or the program gets an end signal, while one of its modal boxes is open, the program does not close cleanly. One example is the start-up refusal shown when a stored "on" switch meets incomplete settings. Today the shutdown runs right away, underneath the open box and the code still waiting on it. The box should instead be answered as if cancelled, the code that opened it should finish, and the program should then end. The log should show the end line last, after everything start-up wrote.

At present both the end signal handler and the session's commitDataRequest call DesktopProgram::Shutdown directly. If start-up is still inside a modal box, such as the refusal for a watch switch with incomplete settings, Shutdown runs nested inside that box's event loop. The code that opened the box then carries on after the program has already ended, so its log lines come after the end line. Start-up is also called before QApplication::exec, so an end that arrives during one of its boxes can't quit a main loop that isn't running yet.

I'm adding RequestEnd, which runs only once. It marks the end as requested and tells the GUI that shutdown has begun, so a folder picker waiting for a poll can give up. It then walks QApplication::activeModalWidget, rejecting dialogs and closing anything else. If a widget stays open, it stops the walk. Finally it queues Shutdown on the main loop. The signal and commitDataRequest paths switch to RequestEnd, while aboutToQuit keeps calling Shutdown. In RunGui, Startup moves into a zero-delay single-shot timer so it runs inside exec. Startup itself returns early if the program has already ended. In SettingsForm::PickLocalFolder, the poll-wait loop has to check ShuttingDown so it doesn't open its dialog during the end. I could have had Shutdown close boxes itself, but it would still run nested under the opener.

The test stores watch=true with incomplete settings and starts the program. A timer fires while the refusal box is open, records that a modal widget is active, and calls RequestEnd. Startup must return, no modal may remain, and Ended must become true. The log must hold exactly two deactivation lines, the start line naming the settings file, and then the end line, in that order.